When the remote-control input source restarts (remoted ends and the box's init sends "cmd=releaseall" on the browser channel), the monitor only logs that message. Any key that was pressed when the old writer died stays pressed forever in its view, and half a record left by the old writer can corrupt the next one. It should behave like a browser losing its input device: log a release for every key still held on each key FIFO (not gpmdata), show that on the status bar, and discard any partial record.

Today each Fifo keeps only a 4-byte record buffer and a fill count `have`. `record` decodes a finished record, tells press from release by bit 0x80 of the fourth byte, and emits a line and a bar message. Nothing remembers which keys are down. In the main loop, a message from `ipc_nrecv_msg("browser", ...)` is just emitted. So when remoted dies after a press and before the matching release, that release never arrives, and the held state goes stale. Also, if the old writer stopped partway through a record, `have` is left nonzero, and the new writer's bytes get joined onto that fragment.

I'll give Fifo a `held` map keyed by key code. `record` inserts a key on press and erases it on release. A release_all routine resets `have` to 0 and skips gpmdata, since mouse data has no key semantics. For every held code it builds a synthetic record {code, 0, 0, 0x80}, names it with the same keys lookup and "key-0x%02x" fallback as `record`, and emits it with an "(input restarted)" tag so it is clear the release was synthesized. The bar is updated only if something was actually released. I could have just called `record` with a fake record, but that would touch the bar once per key and would not carry the tag. The message match must be exact: either exactly "cmd=releaseall" or that prefix followed by '&', so that a command like "cmd=releaseallx" does not trigger it.

Tests should check that press followed by releaseall emits one release line and clears the key, so a second releaseall emits nothing. They should also check that a half record is dropped, and that gpmdata is left alone.